The editing benchmark measures the load, the first correction, later name and CPF corrections, Ctrl+Z and the corrected copy. It never measures editing while the grid shows only the faulty rows, which the counts panel can switch on. That is a real way people work: they narrow to the rows with problems and fix them there. If editing under that filter is slow, for example because the filter is recomputed on every change, the benchmark stays silent. Please add a timing for CPF corrections made with the faulty-rows view active, reported beside the existing figures.

The benchmark runs a fixed sequence: F8 load, a first correction, then `vezes` rounds of name and CPF edits and Ctrl+Z of the CPF edits, and finally it writes the copy. It prints one line with the load time, the first correction, the medians of the name edits, CPF edits and undos, the copy time, four memory figures and the mean per edit command, computed as `comandos / (2 * vezes)`. Nothing covers editing while the counts panel's "only faulty rows" toggle is on. With that toggle on, every edit that changes a row's faults may also change whether the row is visible, and that cost goes unmeasured.

I'll add a final phase after the undos and before the copy is written. It turns the toggle on through `janela.ferramentas()->painel()->setSoComFalha(true)`, which needs the FerramentasGrade and PainelFalhas headers. It then times `vezes` CPF edits of one row, reusing `edita` so the timing means the same thing as in the other phases: from the editor's answer until the grid is repainted. The row index is `rowCount() / 2` of the grid's model, taken once after the filter is applied, so it is a position among the rows being shown. Each edit has to leave the row faulty so it does not drop out of the filtered view partway through the loop. I alternate between `repetido`, which is the duplicate CPF, and a number built from 52998224725 plus n. I expect that number to be invalid as a CPF, so the row stays faulty either way, but I should check that before relying on it.

I take the medians of the name and CPF edits into locals before this phase, so the order in which things are computed is clear. This phase also runs `edita` with `comandos`, so the per-command mean gets more samples. Its divisor has to become `3 * vezes`, assuming each counted phase contributes `vezes` commands. I should confirm that the name and CPF phases really add up to `2 * vezes` today. The format string gains a `filtro_ms` column after `desfaz_ms`, and the header comment names it and describes the phase. Anything that parses this output will see the columns shift and needs updating.

One edge case: the filter stays on while the copy is written. The copy should still contain every row, not only the visible ones. That depends on the copy reading from the data rather than from the filtered view, and it needs a check. If the model has fewer than two shown rows, the index may be 0 or invalid. The files I benchmark with should have plenty of faulty rows.

A test run should confirm that the output line has twelve fields. It should also confirm that the chosen row is still shown after each edit; otherwise the repaint wait may measure nothing. Finally, the copy written with the filter on should be identical to one written with the filter off.